The tests wait on asynchronous conditions with per-call timeouts picked by hand (10000, 60000, 20000 ms and more). These limits are inconsistent and some are tight enough to fail on slow machines. Waits should share one common limit so a slow run is not reported as a failure.

In this test file, at least three waits on `s_waitFor` pass their own limit. The setup-teardown test waits 10000 ms for `setupRunning()` to clear, even though the update teardown is stretched to 1500 ms. The managed-install loop waits 60000 ms for both install and setup to finish, right after a 120000 ms wait for the page message. Elsewhere in the suite the same kind of wait uses 5000, 10000, 20000, 30000 or 60000 ms. The numbers look arbitrary and some are tight on a loaded CI machine. I want every wait to fall back to `s_waitFor`'s default. That default probably needs checking, or raising, to a suite-wide limit. `waitForFinished` will take a named constant, `kTestWaitLimitMs`.

I'm dropping the explicit arguments rather than raising each one, because one shared limit is easier to tune than a scattering of literals. The 120000 ms wait inside the install loop stays for now. That is a separate look, since it may be deliberately longer than the default. The change doesn't alter any condition, only the bound, so the tests still pin down the same behaviour. The other files get the same treatment, and bare waits whose result was ignored get wrapped in assertions.